The options screen covers only sound, music, the ask-about-sound prompt, volume and vibration. Players who find the computer opponents slow have no way to speed the game up, and nothing lets them pick a four-colour deck that makes suits easier to tell apart. Two choices should be added to the options screen: a game speed of Normal, Fast or Turbo, and a Four-colour deck on/off switch. Both should be loaded from the saved play options and written back when the screen is stored, with the sound settings left alone.

OptionsScreen now builds five items from Settings: sound, music, ask-about-sound, volume and vibration. store() writes each one back and returns whether music should stop. The play options already hold a speed and a fourColourDeck flag, which the table game probably reads, but nothing on this screen shows them or lets the player change them. So I am appending two items after vibration. One is a ChoiceItem labelled with the speed text, with one value per PlayOptions::Speed in enum order so that the selected index is the speed. The other is an ordinary onOff item for the four-colour deck. Reusing the on/off pattern means index 1 is "off", the same as every other switch here.

In store(), I should not cast the index blindly. Anything outside the range 0 to SPEED_COUNT - 1 falls back to SPEED_NORMAL. The fourColourDeck value is stored as "selected == ON". The return value must not change, because stopMusic depends only on the sound and music items. The shell session dump has to include the new items and the two new settings fields, so its expected strings need to grow to match.

In the screen test, the item count goes from 5 to 7. A new test should start from SPEED_FAST and check that the speed item shows index 1 and the deck shows off. It should then select item 5 and check that the speed wraps from Fast to Turbo to Normal, and select item 6 to turn the deck on. After storing, Turbo and fourColourDeck should be true and store should return false. The test must also confirm that the default sound settings are untouched, with volume still at 70.